Formulas that refer to whole columns or whole rows, such as A:A, $B:$D, 1:1 or $3:$5, are not recognised as references today. They cannot be read as ranges. When rows or columns move, the rewriter skips them, so they keep their old text. They should count as full-height or full-width rectangles, and rewriting should keep the way they were written.

Right now a reference corner needs both a letter part and a digit part. cornerAt reads that pair, and the reference scanners only follow lexer tokens of kind Cell. A bare "A:C" or "3:5" is therefore never taken as a range. I want a separate recogniser for spans that holds the same Corner type, so the existing rect and rewrite code can use it. A column span's corners hold row 1 and the last sheet row, and a row span's corners hold column 1 and the last column. The new noRow and noCol flags record which part was never written, so appendCorner can leave it out when it writes the reference back.

There are edge cases. More than 3 letters, columns past kMaxSheetCol, and row 0 or rows past kMaxSheetRow are not spans. "Jan:Mar!B2" is a sheet range, not columns. The span has to end a word and contain no blanks. Callers to update are readRange, the scanner's Ident, Number and Other paths, and the intersection check in the parser. Tests should cover A:A, $3:$5, the sheet-prefix case, and rewrites that keep a missing part missing.